When a new account set is built, report modules get no tables at all. Some reports keep their rows in a table of their own that no other module stores, such as OperationLog or MrpOperationResult. In a fresh account set that table does not exist, so opening such a report fails as a missing table. It should simply show an empty report. The schema should include each such report-only table, with the report's stored columns, from the start.

Right now build() calls addModuleTables for the business range, then dropEmptyTables, then adds the employee table and the seed rows. Going by the header comment, addModuleTables makes one table per module table, but reports and maps own none. A report whose TableName is a single table with alias "a" gets nothing unless another module already stores that table. When there is no such module, the table never gets created. Queries against it then hit a missing table instead of returning no rows. I don't want to make reports first-class in addModuleTables. Most reports read tables that other modules own, and giving them tables would fight with those modules' column sets. So I'll add a separate pass, addReportOwnTables, that runs after the module tables. It only creates a table when schema.findTable finds nothing for that name. It has to run before dropEmptyTables so that a table with no columns still gets dropped.

The table name has to match exactly: a bare identifier followed by " a", with optional surrounding whitespace. Joins, subqueries or other aliases don't qualify. I skip system modules and anything whose ModuleTypeCode is not "Report". Columns come from the report's table-1 fields, filtered by isStoredField and isValidIdentifier, and use DefaultTextType when the data-type code is empty. The header comment needs updating to match. Tests should check four things: a report over an unowned table gets that table with its stored columns; a report over a table a module already stores leaves that module's plan alone; a report with a join expression is ignored; and a report with no stored fields ends up dropped.